The relay daemon tests wait for things to happen with hand-written sleep-and-check loops, and each one picks its own deadline. The wait for the member to get a 502 allows only 10 seconds, which is short enough to fail on a slow or busy machine. The wanted outcome is that these waits go through the project's shared polling helper with deadlines generous enough to stop spurious failures. A timeout should still report the last observed value.

Two tests in this file poll by hand. In SurvivesBadTunnelMessages, a loop calls Get(member, team, &status) every 20ms until status is 502 or 10s pass, and then checks for 502. In AMemberThatStopsReadingLosesOnlyItsStream, a loop sleeps until backend.flood_ended_ is set or 30s pass. Other test files are moving their waits onto support::Eventually, which takes a predicate and a limit. I'll use it here too so every wait is written the same way. For the 502 check I'm raising the limit to 30s. The old 10s is tight for a relay that has to notice the bad tunnel and tear it down under load. The flood wait keeps 30s.

Both predicates need care. The 502 lambda has to call Get on each try and return status == 502. status stays in the outer scope, so the failure message can print the last value seen. flood_ended_ is probably atomic, so I call .load() inside the lambda. backend.flooded_ stays in the failure message so a timeout still shows how many bytes went out. The include for the helper probably needs a look. The assertions after each wait don't change.